Two dialog test files each keep an identical private helper that opens the window system and creates and shows an "Owner" window to own dialogs. Any fix to that setup has to be made twice. Tests that need a dialog owner should share one helper instead.

Right now the Qt dialog test and the modal dialog test each define their own make_owner. Each copy calls draxo::test::open_window_system, registers an "Owner" class with def_window_proc and a white background, creates a captioned 400 by 300 window at the origin, and shows it normally. The copies match line for line. That is plain duplication, and a third dialog test would probably copy it again. The shared test support already holds open_window_system in the draxo::test namespace, so I'll move the helper there and declare it in the header. I'm giving it a name that says what the window is for, make_dialog_owner, rather than keeping the generic make_owner.

The behaviour has to stay exactly the same. Registering "Owner" more than once across tests already happened under the old helpers, so nothing new arises there. Every call site in both files has to switch over, including the one in ModalDialog's minus-one test, which runs the dialog with a null owner before it asks for an owner. No new test is needed, because the existing tests pin down how the owner behaves.